Clicking the logo in the About box, like the home-page menu item, asks the desktop to open the program's home page and ignores whether a browser actually opened it. Where no browser can take the address, nothing happens. The user should instead be told the page's address so they can visit it themselves.

Today `imgLogoClick` calls `QDesktopServices::openUrl` on `HomePageAddress()` and discards the result, and its comment admits that. The main window's home-page menu item apparently does the same. Both paths need one behaviour: try to open the page, and if that fails, report the address to the user. So I'd rather have a single shared helper, `OpenHomePage()` in a `GuiDesktopOpen` header, than duplicate a failure check and message in each form. With that helper the About form no longer needs `QDesktopServices`, `QUrl` or `HomePage.h`. The main window and its tests switch over to it as well.

For testing, hijacking the http/https URL handlers through `QDesktopServices` can't simulate a missing browser. A settable web-page opener that records addresses and returns success or failure can. The test should run with and without a browser. Both the menu item and the logo should ask for the home address. With a browser, no info message appears. Without one, exactly two info messages appear, each containing the address.